The window tests for the update dialog, the options window and the TLS panel each build the same fixture by hand: they clear recorded dialogs, load the default texts, create a temporary folder and point the shared state at it, then clear dialogs again at the end. The update-dialog tests also set the form type and check the ping result with bare numbers such as 0, 1 and 2. Env-gated screenshot tests sit among the behaviour tests too. The fixture setup should be shared, those values should have names that say what they mean, and the screenshot tests should leave these suites.

Right now `TFBootTest` derives straight from `::testing::Test`. Its `SetUp` clears `Dialogs`, loads the default text table and sets the program folder to a `TempDir prog` it owns, and its `TearDown` clears `Dialogs` again. `OptionsWindow` repeats this and also creates the language folder. `TlsPanel` does the same in its constructor and destructor, except that it points `Project_Path` at the temporary folder and calls `Set_Files`. Each of the three declares its own `TempDir` (`prog` in `TFBootTest`, `dir` in the other two) and `SharedState state`. I want a single base, `test::WindowTest`, that owns `dir` and `state` and does the clearing and text loading. It takes an argument saying whether the folder is the program folder or the project folder, so one base covers both the TFBoot/options style and the TLS style.

`TFBootTest` gets a constructor passing `test::TestFolder::Program`. The project name, project path, `TFBoot` creation and `List_Ports` hook move into that constructor body. That is safe because the base, and with it `state`, is fully built before the body runs. Many tests refer to `prog`, as in `prog.path()` and `prog / "script_found.xml"`. Rather than renaming every use, I'll keep `prog` as a reference bound to the base's `dir`. The base is constructed before the derived members, so the reference is never bound to something unbuilt. There is one ordering difference. `TearDown` used to clear dialogs while `boot` was still alive. Now `boot`, a derived member, is destroyed first, and the base destructor clears afterwards. Anything shown during teardown still gets wiped, so I think that is fine, but I'll keep it in mind.

The magic numbers are the other half of the work. `Form_Type` 0 means serial and 1 means Ethernet, so they become `TFBoot::FormType::Serial` and `TFBoot::FormType::Ethernet`. `ping_res` uses 0 when no report arrived, 1 for a reply and 2 when the request timed out with no data, so `PingRes::NoReport`, `PingRes::Reply` and `PingRes::NoData`. The `pingRes` fields in `FailureCase` and in the ping-case table change type to match, and the "stays 0" comment there should say NoReport. I have to map each row by its meaning, not its position. For example, `error_after_a_time_out` expects NoData and `error_after_an_answer` expects Reply.

One edge case is `OtherFormTypeShowsNeitherLayout`. It deliberately uses a value that is neither layout. With a scoped enum I can still express that with `static_cast<TFBoot::FormType>(2)`. That is well defined as long as the enum's underlying type is int, and the dialog's code has to keep falling through to showing no panel for an unnamed value. The assertion that none of the four panels is visible stays as it is.

I'm dropping the screenshot tests from these suites: `TFBootScreenshot`, `TFSoftOptionsScreenshot`, `MainWindowItalianScreenshot` and `TlsPanel.Screenshot`. They only act when `CS_SCREENSHOT_DIR` is set, and the TFBoot one returns silently and asserts nothing otherwise. They don't belong among behaviour tests. That also removes `Screenshot_Folder` from the options file and the `framed_shot.h` include from the TLS file. I still need to check whatever reads `CS_SCREENSHOT_DIR`, so that the gallery pictures don't quietly stop being produced. The helpers used only by those tests, such as `Write_Flag` and `Choose_Italian`, need a look too, to see whether anything else still uses them.

No new behaviour is under test, so success means every existing expectation keeps its meaning. The layouts still size and title themselves per form type, a successful update ends with `PingRes::Reply`, and each failure row pairs the same message and dialog kind with its result. The request counts in the ping table stay unchanged. The loopback test with the real echo facility should still reach Reply, or skip when ICMP isn't permitted.